When one run writes several files, each one replaces its target on its own as soon as it is finished. If a later file fails, the earlier ones are already replaced, and the user is left with a mixed set of old and new files that do not belong together. There should be a way to write a group of files so that none of them takes its target's place until all of them have been written, and a failure leaves every target as it was. Hidden provisional files left behind by a crash should also be cleared away instead of piling up.

Today FichierEntier does the whole job alone. It opens the target's folder into `dossier_`, checks the target, and creates a provisional file under a random hidden name. In Terminer it flushes, syncs and closes that file, keeps a hard link to the old file, renames the provisional file over the target and syncs the folder. Abandonner undoes whatever is unfinished. Replacement is therefore atomic per file but not across files. The rename happens inside Terminer, so a run that writes three files and fails on the third has already committed the first two.

The fix is to separate writing a file from putting it in place. I am moving the provisional and old names, the rename, the restore and the cleanup into a Remplacement object that FichierEntier owns until Terminer. Terminer first does only the preparation: flush, sync and close. If a lot is active on this thread, it hands the Remplacement over, and the lot puts every file in place together once all are written. Outside a lot it calls Mettre_En_Place, Synchroniser_Dossier and Confirmer itself, so a lone file behaves as it does now. I could have kept the logic in FichierEntier and given it a deferred flag. But the lot needs to hold and undo replacements whose FichierEntier is already gone, so the state has to live in an object that can be moved.

Several files in one lot may share a folder, and their replacements may outlive the FichierEntier that opened it. So the folder descriptor becomes a shared, read-only DossierOuvert that each Remplacement keeps alive, and it is no longer a raw int closed in Abandonner. Ouvrir_Dossier returns it, Verifier_Cible takes only the descriptor, and the hidden-name helpers probably move out to be shared with the lot. The error text moves into a shared helper, Erreur_Ecriture, so that the lot can name a file in its errors the same way.

For leftovers, the constructor now clears the hidden remains of earlier crashed runs before it creates its own provisional file. Inside a lot this must happen only for the first file in each folder. Otherwise a second file in the same folder would probably delete the first one's provisional file, which is still waiting to be put in place. Hence the Premier_Du_Dossier check, with cleanup on every call when no lot is active.

Failure paths need care. If Remplacement::Creer throws, the constructor must still release what it holds, so I catch the exception, call Abandonner and rethrow. The same applies around placing and syncing the folder in the lone-file path. Abandonner now only closes an open file and resets `remplacement_`, so the Remplacement's destructor has to undo an unconfirmed placement and remove its names. A Remplacement handed to the lot is no longer ours to undo. What the lot does when a later placement fails still needs a look, but it should restore the earlier ones.

AppelsEnPanne now records the name of each call, which lets tests check order as well as outcome. A test should confirm that inside a lot no Renommer happens until every file has been prepared, and that a failure in any file or placement leaves all targets untouched with no hidden files left. It should also check that the leftover cleanup of a second file in the same folder spares the first file's provisional file, and that a lone FichierEntier still replaces its target inside Terminer.